The fast path of `ToDecimalForm` scales the significand by a power of ten and rounds the result to an integer using 128-bit shifts and masks at every step. It also trusts that the final binary scale always moves bits to the right. If it ever does not, the 128-bit value is shifted left and quietly cut down to 64 bits. I want this path to do its rounding in plain 64-bit arithmetic, with the same round-to-nearest, ties-to-even results. Whenever the scale falls outside the range the path is built for, it should hand the value to the general on-unit conversion instead of producing a truncated integer.

Right now, when n lies in 0 to 19, `ToDecimalForm` forms product = significand × 10^n as a Uint128. If the high word is non-zero, it uses `RoundShift` to trim the product back to 64 significant bits and records the shift in lsb. It then rounds again by -lsb, or shifts left when lsb is non-negative. The result is cast to 64 bits and passed to `Normalise`. Every step runs on 128-bit values, even though what comes out fits in 64 bits. The lsb ≥ 0 branch has no check at all: a left shift by lsb can push bits past bit 63, and the cast then drops them. `RoundShift` is also only valid for shifts from 1 to 127, and nothing on this path enforces that.

I plan to keep only the multiply in 128 bits and then move to a 64-bit kept value. If high is zero, the low word is already kept. Otherwise drop is 64 − clz(high), which is 1 to 64. A shift by 64 is undefined on a uint64, so drop == 64 needs its own branch: the rest is the whole low word and kept is high. For smaller drops, kept is made from high << (64 − drop) joined with low >> drop. Rounding up can carry kept past 2^64 and wrap it to zero. In that case I set kept to `Extended::kIntegerBit` and add one to lsb, which stands for the same value. The second rounding works the same way with s = −lsb. I could instead keep `RoundShift` and just add a range guard, but that leaves the 128-bit work in place. I also don't want a 64-bit `RoundShift` overload, because the drop == 64 case and the carry case need handling that a general helper would make awkward.

The scaled magnitude should lie between 10^17 and 2 × 10^18. That puts it between 2^56 and 2^61, so s should fall strictly between 0 and 64. Rather than assume this, I check it: if s ≤ 0 or s ≥ 64, I return `ToDecimalFormOnUnit`. This replaces the old unchecked left shift. Both this fallback and the existing n < 0 || n > 19 branch need the magnitude built from the bits, so I'm moving that `Extended::Compose` call into a small `Compose(const Extended&)` helper. After the change `RoundShift` has no caller here. I should search the rest of the file for other uses before I delete it.

The structure of the rounding stays the same: first round the product to 64 bits, then round that to an integer, ties to even at both steps. So outputs should match the current code wherever the current code's shifts were in range. The carry case is new to handle explicitly. The old code held a 2^64 result in 128 bits without any special step, so I need to make sure the new carry path gives the same integer.

Tests should cover n = 0 and n = 19. They should include a product whose high word has its top bit set, so drop is 64, and a product with a zero high word. I also want significands that make the first rounding carry all the way to 2^64. Exact-tie cases at both rounding steps, with odd and even kept bits, belong in there too. I'd compare results against the 128-bit computation, or against `ToDecimalFormOnUnit` where the two should agree. Finally, I want at least one input that forces the s-range fallback, if such an input exists, so that branch gets run.